Four tests that kill the program mid-write, or copy the comment table to disk, check the result with the independent xBase reader. Each pastes the same block: find the DBF and its NTX index in the test folder without regard to case, run the Perl reader script on them with the key fields, and collect its output. The copies have already drifted; one never checks the index file exists. These checks should share one definition, and fail clearly when the reader produces nothing.

Right now each test walks `dir_.path()` with `std::filesystem::directory_iterator`, upper-cases every filename to match `COMRA.DBF`/`COMRA1.NTX` or `COMREX.DBF`/`COMREX1.NTX`, builds a `perl '…xbase_read.pl' 'dbf' 'ntx' FIELDS 2>&1` command, and reads it through `popen`/`fread`/`pclose`. Apart from the NTX check, only the table name, the index name and the field list differ. The copies are already inconsistent: the `Celulas` test asserts only on the DBF, not the NTX. If `popen` fails, `out` just stays empty and the failure shows up later as a confusing "REC|" mismatch. I'll move this into a shared test header, `xbasefixture.h`, with a function `saidaXBaseComIndice(dir, table, index, fields)` that returns the reader's output, and include it from all four test files.

A gtest `ASSERT_*` can't sit in a helper that returns a string, because the fatal assertions need a void function. So the helper will probably return an empty string when either file is missing or the pipe can't be opened. Each caller then does `ASSERT_FALSE(out.empty())`, which also covers the missing-NTX case that `Celulas` skipped. The case-insensitive filename match and the `2>&1` capture have to stay, so perl's errors still show in the `<< out` messages. The existing expectations on `REC|` lines, record counts and key values stay as they are and pin the behaviour. For each caller, the path, table, index and fields must match what it passed before.